The Steam library reader carries its own private routine for reading a file as UTF-8, built directly on POSIX open/read/close. That logic is generic and probably wanted elsewhere, so keeping a local copy invites drift and duplicated fixes. The Steam code should rely on a single shared file-reading facility. Error reporting and the UTF-8 check should behave as before.

Today the file defines read_utf8_file in its anonymous namespace. It first rejects paths containing an embedded NUL with EINVAL text, because the C API would truncate at it. It then opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on error. Finally it rejects content that fails is_valid_utf8 with "stream did not contain valid UTF-8". It also has a helper, system_error_text, that maps errno through generic_category. None of this is specific to Steam libraries, and it drags fcntl.h, unistd.h, cerrno and system_error into a file that otherwise only looks up Steam registry keys and parses VDF paths. Rather than keep it local or copy it wherever another caller needs the same behaviour, I will move it into a shared core/file_read header and include that here, dropping the now-unused system headers.

Callers in this file keep using the same name and the same expected<string, string> shape, so the shared version has to preserve that signature. It also has to keep all of the existing behaviour: the inner-NUL check, close-on-exec, the EINTR retry, closing the descriptor on every path and the exact UTF-8 error message. I still need to check whether text.hpp stays needed here for other helpers. Tests for the shared reader should cover an embedded NUL in the path, a missing file returning the errno message, a file larger than one buffer read intact, and invalid UTF-8 rejected with the same message.